Other parts of the settings code that catch nlohmann JSON exceptions have no way to turn them into the clean, prefix-free message that strict parsing already reports. That helper is private to one file. Expose that cleaning so every JSON error reads consistently.

Right now `reader_message` sits in an anonymous namespace. It takes a nlohmann exception's `what()` text and, when the text starts with '[', looks for the "] " that ends the bracketed tag such as "[json.exception.parse_error.101] " and drops that prefix. Otherwise it returns the text as is. Only code in this file can use it, so any other code that catches a `nlohmann::json::exception` either copies this logic or shows users the raw tag.

I'll move it out of the anonymous namespace into `corvanite::settings` and rename it `json_error_text`, since it isn't tied to the reader anymore. The body stays the same, and `parse_json_strict` calls the new name. The anonymous namespace now opens just after it, so `invalid_type` and the other helpers stay private. The header still needs a declaration, and callers elsewhere probably need to switch over. A test should check that a tagged message loses its prefix, that untagged text comes back unchanged, and that a '[' with no closing "] " is handled as the code already handles it.